The codec benchmarks time only the description-walking path. They do not cover coders made at compile time from a message's field table, so the benchmark cannot show whether those coders close the gap to hand-written stream code. Every measured flat write also starts at bit zero, although most messages in a packet begin mid-word. I want the flat and mixed records benchmarked through made coders. I also want a flat write that starts after a few bits, compared against the hand-coded stream and the accumulator baseline. The hand-coded baselines must stay stable when coders are added to the same unit.

The benchmark defines a flat record and a mixed record, each with a field table and a description built by makeMessageTypeDescription. It times writeMessageToBitStream and the matching read against two hand-coded versions: one that makes direct BitWriteStream calls and one that uses a 64-bit accumulator. The field tables are constinit const. s_mixedFields is not const at all, because a ProtocolEnumFieldSetup object fills in the enum field's bit count at startup. That is fine for a runtime walker. A coder made from the table at compile time needs to read the table inside constant evaluation, though, and a const array of a class type cannot be used there unless it is constexpr.

So the tables that feed a made coder become constexpr: s_flatFields, s_positionFields, s_velocityFields, s_changeFields and s_mixedFields. The enum field can no longer be patched at startup. I wrap its entry in protocol::withEnumBitCount so the bit count is worked out when the table is built. That call reads s_replicationKindDescription, so it becomes constexpr too, and the runtime setup object goes away. The descriptions themselves can stay constinit const, because the coder macro takes the description and the table as separate arguments. I register a coder for s_flatDescription. For s_mixedDescription I also name the position, velocity and change descriptions with their tables, so the mixed coder can probably handle those nested messages itself instead of falling back to the walker. The same constexpr change happens in the other protocol users and tests that get coders.

Adding made coders to this unit has a side effect. They call the same stream functions as the hand-coded paths, and that changes the compiler's inlining choices for the baselines. A baseline that loses inlining would make the codec look better than it is. I mark writeFlatWithStream, readFlatWithStream, writeMixedWithStream and readMixedWithStream with gnu::flatten next to the existing noinline, so every stream call inside them is inlined no matter what else the unit holds. I also extend the comment on the mixed hand coder to say why. I keep noinline so that each side is still measured as one call.

Next is the alignment case. writeFlatWithCodecAfter3Bits writes the value 5 in three bits and then the flat record through writeMessageToBitStream. writeFlatWithStreamAfter3Bits writes the same prefix and then calls writeFlatFields, and it is flattened like the other stream sides. Three bits is enough to push every later field off the word boundary.

Each benchmark needs a faithfulness check, as the existing ones have. isAfter3BitsFaithful first requires isHandCoderFaithful. It then writes the record both ways into zeroed 64-byte buffers and requires the same returned bit position and identical bytes across the whole buffer. If either a made coder or the hand code gets the offset wrong, the check fails instead of producing a misleading timing. Both new benchmarks go through writeRecordWith with makeFlat().

Finally I register codecWriteFlatAfter3Bits and streamWriteFlatAfter3Bits and add two ratios. One compares the codec to the stream at the same offset. The other compares it to accumulatorWriteFlat, which starts at bit zero, so that ratio also includes the offset cost. The existing ratios stay as they are. The walker-versus-coder test file is where agreement is pinned down. There, a message's name in the assertion output helps identify which table failed. In this file the faithfulness checks guard correctness.